Replacing many occurrences at once in a large document is slow. The editor currently rewrites the whole stretch from the first to the last hit, even though only the hits change. Bulk replace should touch only the occurrences. It must stay one undo step and give the same text, caret, status and hit counters as before.

Right now `SearchPanel::Replace` searches the unchanged text once and builds `run.stretch`, the rebuilt text between `run.from` and `run.to`. It then hands that to `MemoEditor::ReplaceRange`, which selects the range and inserts the stretch in one edit block. With many hits spread through a big file, that deletes and reinserts almost the whole document. That is probably where the editor's share of the time goes. I'll add a bench figure that times the editor's edits alone, without reading the text or searching. I'd rather have the editor replace `length` characters at each start inside a single `beginEditBlock`/`endEditBlock` pair, so undo still reverts everything at once.

The run then needs to carry the 0-based starts, ascending and not overlapping, and I must check how it fills them. Using `MemoFind->Text().size()` as the match length assumes every hit is exactly as long as the find text. I need to confirm that holds for each search mode Replace is used with.

Editing from the last start to the first keeps the earlier positions valid. The caret then goes after the last insertion, at the last start plus (n−1) times the length change plus the inserted size. That size is measured after `NormalizeLineBreaks`, so a multi-line replacement still lands correctly. An empty list returns early.

Tests should pin down:
- the resulting text;
- the caret position, for replacements both shorter and longer than the match;
- a multi-line replacement;
- that a single undo restores the original.